The Open loop reads every log as a plain KISS log. It cannot pass per-load choices through to the file loader, such as keeping every station's copy of a frame in a ground-station network export. Its outcome also does not report how many loaded files were network exports, how many of their lines were skipped, or how many duplicate copies were left out. The window and the command-line tool need these counts to tell the user what a load dropped.

Today RunOpen sorts the paths, then calls LoadKissFile on each file with the state, the path, the observer's view and a progress callback, and nothing else. Per file it sums framesExamined, filesRead and the lines dropped at the 2000-record cap into OpenOutcome, and ORs satellitesSeen into it. The loader probably already recognises network frame exports and reports networkExport, linesNotUnderstood and copiesLeftOut in its LoadResult, but RunOpen has no way to hand it options and ignores those counts. I'll give RunOpen a const LoadOptions& parameter and pass it unchanged to LoadKissFile for every file. In the header I'll default it to {}, so existing callers still compile, while OpenCommand passes keepCopies_.

I add the two counts and the export count only when r.networkExport is set, and only for files that loaded. A failed file returns before that point, and a plain KISS log contributes nothing to these fields. The window joins the counts into its status note, so blocksNotLoaded is no longer the only thing that triggers a note. Tests should pin down that several exports sum their skipped and left-out counts, that plain logs leave them at zero, and that keepCopies reaches the loader.